The user dictionary store does not match the project's formatting style. Several lines, mostly the SQL statements prepared when dictionaries are removed, renamed or filled with entries, run past the column limit, and a stray extra blank line sits after the small text helper. Other sources are being brought into line at the same time. The code should read as if the formatter had just run over it, so style checks and future diffs stay clean. Behaviour, SQL text and results must not change.

In Remove and Rename, the store reads each template's name and dictionaries for a mode with a single long prepare call on one line. In AddEntries, the INSERT OR REPLACE into user_entries is built from two adjacent string literals whose continuation is aligned under the first literal. Those lines run wider than the formatter allows. There is also a doubled blank line between Text and ValidName. None of this is a bug. It is drift from the house style, and the sibling sources changing alongside show the same kind of rewrap: long conditions broken after the assignment and long argument lists split across lines.

I do not want to reword the SQL or factor the shared templates query into a constant just to shorten the lines. That would be a real change, and it belongs in its own step if it happens at all. The smallest faithful fix is what the formatter itself produces. For the SELECT, that means breaking after the opening parenthesis of QStringLiteral so the literal starts on its own line. For the INSERT, it means breaking after prepare so the two-piece literal fits, keeping the split between "target," and " gender" exactly where it is. The adjacent literals still concatenate to the same string, including the leading space before gender.

Edge cases are limited to making sure no character inside a literal moves or disappears, because a lost space would silently break the column list. The logic is unchanged, so there is nothing new for a test to check. The existing store tests for removing, renaming and adding entries should still pass, and running the formatter again over the file should leave it untouched.